The Thiele/Small parameter panel takes up too much width and looks unbalanced. The two drop targets for the first and second TSP measurements each span two rows. The list button and the "?" help button sit in an extra column to their right. Each value label also reserves a fixed minimum width. Together this pushes the panel wider than it needs to be and leaves empty space. The panel should be more compact, with the measurement targets and buttons stacked neatly in one column and the error message lined up under them. It should still be easy to drop curves on the targets.

Right now TTSPform builds a grid of caption/value label pairs, and the `value` helper gives every value label a minimum width of 90. The two TTSPDropTarget widgets go in column 8, each spanning two rows (rows 0–1 and rows 2–3). BtList and the help button get their own column 9. LaError spans columns 4–7 in row 3, and column 10 gets the stretch. Each drop target also forces a minimum width of 110. All those fixed minimums plus the extra column make the panel wider than its content. The double-height drop targets also look heavy next to single-line value rows.

To fix this I want everything on the right to live in column 8. FirstTSPmea goes in row 0 and SecondTSPmea in row 1, each one row tall. BtList and help share row 2 through a small horizontal layout with tight spacing. BtList gets stretch factor 1 in that layout so it fills the width and help stays at its 24‑pixel maximum. This removes column 9 entirely. I could have kept the buttons in a separate column and only shrunk them, but a side column always costs width. Stacking them under the targets lines up with the vertical rhythm of the value rows. I will include QHBoxLayout for this.

Since the targets are now one row high, I lower their minimum width to 104 and give them a minimum height of 22 so they remain a usable drop area. I drop the 90-pixel minimum on value labels and let the layout size them from content. Setting an explicit horizontal spacing of 6 keeps captions from crowding their values once that minimum is gone. LaError widens to span columns 4 through 8 so it also sits under the button column. The stretch moves to column 7, the last value column before the targets, so extra space opens there and the right-hand column stays packed. I need to check that column 7 really is a value column given the layout of the remaining rows.

When testing I need to check a few things. Drops on both targets still fire curveDropped and reach Butdet1Click and Butdet2Click. The help button keeps its narrow width. Row 3 error text does not overlap the row 2 buttons. The panel also needs to resize cleanly when values with long text show up, now that the labels have no fixed minimum.